Several things in the main window's editing misbehave. When another program puts both plain text and HTML on the clipboard, the field takes the HTML, so pasted LaTeX loses tabs, doubled spaces and blank lines and comes out as rendered text. Pasting very deeply nested HTML is not refused, where it should be refused with a clear message and nothing changed. Paste and Delete chosen from the Edit menu never reach undo and redo. The content area's maximum size is a fixed constant instead of what the screens can show. All of this needs fixing and covering by tests.

Today the clipboard reader in the expression field looks at HTML first. If the source has HTML, it renders it in a scratch document and keeps the visible text. Plain text is only used when there is no HTML. So an editor or terminal that offers both formats loses the exact characters the user copied. A test should paste a clipboard holding both and expect the plain text byte for byte, with "\r\n" turned into "\n". It should also expect the undo history's last entry to equal it.

The HTML path itself is still allowed, but markup nested a hundred thousand levels deep is a problem to lay out. I want it refused before any rendering happens, with one modal message that names the limit; the test checks that the text contains "256". The refusal must leave everything as it was. That means the same expression "ab", the selection at 1 of length 1, and the same history list. The test uses ModalWatchdog to catch the dialog. It restarts the watchdog after checking the single refusal, so that no second dialog slips through.

Menu commands are the third gap. Undo history is recorded by the session when a key is released in the field, through Outputfield_KeyUp. RunMenuCommand with "EditPaste" or "EditClear" edits the text without any key, so nothing is recorded and Undo jumps past the paste. Rather than special-case each menu action in the window, the field should tell the window whenever it is edited without keys. The window then hands the expression to the session the same way it does on key release. The tricky part is Ctrl+V. That goes through the menu's Paste by its shortcut, and then the key is released as well. The test has to pin down that it records exactly once: six history entries, the last one "abXYXY". A first history of "", "a", "ab", "abXY", "bXY" is expected, followed by undo, undo, redo landing on "abXY", "ab", "abXY".

The size limit comes last. The central widget's maximum is currently kMaximumSize, a constant that can exceed or fall short of the real display. The window will instead take the primary screen's available virtual size, minus the menu bar height, and recompute it when screens are added or removed or the available geometry changes. The test helper resizeContent compares against kMaximumSize for its clamp, which would be wrong once the limit moves. It should bound by the widget's actual maximumSize instead.

In minimumSize I measure the menu height as the difference between the window and central widget heights. This works whether or not the menu bar is native. I check that the maximum plus that height equals availableVirtualSize. Then I resize to 30,000 by 30,000 and check the content is clamped to the same size. That height difference is probably zero on a native menu bar, and the arithmetic holds either way.

Two of the three clipboard tests build their own QMimeData and hand it to the system clipboard; the third sets the clipboard's text. They send the real Ctrl+V key click, so they exercise the same path a user does. Over-limit plain text pastes and drops are covered in the hostile-input tests, not here.